The map painter's source files each keep their own private copy of the same small paint rules: whether a paint draws anything at all, whether it is fully opaque, and how an object's own "_color" or "_border_color" attribute replaces the style's paint. The copies already differ in wording, and nothing stops them drifting apart in behaviour. Lines, areas, buildings and the background should all follow one definition. Then a per-object colour, or a transparent style paint, gives the same result whichever kind of feature it is on, and a later fix to that rule lands everywhere at once.

In the line painting file, an anonymous namespace holds the attribute names "_color" and "_border_color" and a Visible test: a paint counts when it has a server or a colour with non-zero alpha. DrawLineBorders uses Visible to decide whether a border is drawn at all, and DrawBridgeGraphics uses it to decide on the shadow. For each object they draw, both DrawLineBorders and DrawLineFills read the attribute as text. If the text is non-empty they set a plain colour paint built from it, draw, and then put back the style's border or fill paint. The polygon painting file has the same constants, an identical Visible and its own ObjectPaint that reads the attribute the same way. The painter's main file has Visible again plus an Opaque test used by DrawBackground.

The problem is duplication, not a visible bug today. Three files define Visible, two spell out the attribute names, and two independently turn an attribute string into a Paint. Any change to how an override colour is parsed or judged would have to be made in every one of those places.

I'll move these into one internal header under the render detail directory, in a Detail namespace. It will hold Visible, Opaque, accessors for the two attribute names, and an ObjectColor that fills in a Paint from the object's attribute and reports whether it did. I prefer this to making them private members of CMapPainter, because that would put implementation details into the painter's public header, and these are free functions that need no painter state. The bool-plus-out-parameter shape fits both callers. The line code needs to know whether it replaced the paint so it can restore the style's paint afterwards. ObjectPaint can start from the style paint and let ObjectColor overwrite it only when the attribute is present.

The edge I must keep right is the restore step. In both line loops the style paint has to come back only when an override was applied, so I'll keep a single flag from ObjectColor and test it both before and after the draw, rather than re-reading the attribute. DrawLineBorders must still restore line.border and DrawLineFills line.fill, with DrawLineSymbols still running after the restore. An object without the attribute must leave the current paint untouched, and a style paint with zero alpha and no server must still count as not visible.

Beyond this file, the polygon and main painter files drop their copies and include the new header. Their call sites then become Detail::Visible and Detail::Opaque, and ObjectPaint delegates to ObjectColor. For tests, I want to pin down a few cases. A line with "_color" is stroked in that colour while the next line without it gets the style fill. A "_border_color" override applies only to that object's border. A transparent border paint suppresses border drawing. The background's covering check still treats only fully opaque, non-server paints as opaque.